Building the dependency graph is quadratic in the length of a rule's head. For every disjunctive head it records an edge in both directions for every pair of head atoms, so a rule with thousands of head atoms produces millions of edges. This happens even when nobody asks for the full adjacency lists. Memory and time should grow linearly with head size. The component flags and the list of negative and head-head edges must stay exactly as they are now.

Right now buildGraph loops over every pair hi < gi in a rule's head. For each pair it calls registerNode and pushes two HEAD_HEAD entries into edges. When allDependencies is set (bit 4), it also pushes two arcs. That costs n² entries per head no matter what. I want to store the rule's head once instead: its node ids go into headAtoms, and a headGroups entry records where those atoms start and how many negative edges came before. Then edges holds only negative dependencies. I only do this for heads of two or more atoms, since a single atom has no pairs.

Only the arcs for bit 4 still need every pair, because the adjacency lists need them. I keep that loop, but it reads ids through nodeIdOf now that the atoms are already registered. Two consumers read the head-head edges and both need updating. computeSpecialEdges must mark a component disjunctive when any two atoms of one group fall in it. A per-component record of the last group that met it handles this in linear time. getEdges can no longer return a reference. It has to build the pairs on demand and place them between the negative edges, using edgesBefore to keep the old recording order. A test should pin a head cycle through atoms that are not next to each other in the head, such as a and c in "a v b v c". That case checks the group scan, not just neighbouring atoms.